When "Keep partition size" is off and an image is restored to a larger disk, only the very last partition is grown. On a typical PC layout the last partition is swap, which follows the data partition, so the extra room goes to swap rather than to the data. The last data partition should take the larger disk's room. Whatever follows it, such as swap, should move to the end of the disk and still be found by its UUID and label. The Controller should also be told, with the completion, what the layout did: what grew and what moved where.

Today the restorer puts every byte at the image's own offset. take_header watches each partition at p.start_lba * kSectorSize and holds its head there. take_chunk writes a chunk at the area's start_lba plus the chunk offset, and zero_up_to clears the gap before it at the same place. That is correct only while the layout never moves. Now the target table carries a shift: a boundary at the grown partition's end, and a number of sectors by which everything past it moves. Every disk position I compute from image coordinates has to go through that shift.

I want one helper, moved_pieces, that takes an image range and calls a step for each piece at its disk position, passing the offset into the source bytes. With no shift, or a range wholly before the boundary, it is one unmoved piece. Wholly at or past the boundary, it is one piece moved by the shift. A range that spans the boundary happens when a disk was copied sector by sector as one area. That range splits into two pieces, and the second starts at boundary plus shift. Both zero_up_to and take_chunk then go through this helper. In take_chunk the probing and the guarded write run per piece, so probe_before and write_guarded see disk positions and the matching subspan of raw. I could instead keep image offsets and translate inside write_guarded, but the held ranges, watched starts and probes are all keyed by disk offset. Translating once at the edge keeps them consistent.

Watched needs more than a start. It keeps the disk start via shift.map, the image start, and the partition number, with 0 for a table-less whole disk. It also keeps the whole FileSystemProbe instead of just the kind, because remaking a swap header needs the probe's page_size. In write_last, the growth lookup reads probe.kind where it used to read kind.

Before anything held is written, a settle_layout step runs. It builds the report. For the grown partition it names the file system and gives the old and new size in MiB. It says whether the file system is grown afterwards: ext, NTFS or FAT are, and anything else is not one this Client can grow. Each partition whose disk start differs from its image start gets a line with how far it moved and the sector it now starts at. The table-less whole disk is skipped. For a moved swap partition, the held head bytes at its new start are remade with remake_swap_header, keeping UUID and label, and the report says whether that worked. Because this edits the held copy, the fixed header goes to disk with the other held bytes at the end, not mid-copy. The reason is probably that a broken-off restore should leave no valid signature behind.

Other pieces have to change with this. The header file gets the new Watched fields, the report_ vector, a done_report override and the declarations. The target table has to relay the MBR and extended boot records to their moved places, with links counted from the extended partition's new start. The file comment and the option comment need rewording too. One detail I leave as is: zero_up_to's failure message still names the image sector, while a write failure names the disk sector.

The restore test should build a disk with a data partition followed by swap and restore it onto a larger disk with sizes not kept. It should check that the data partition grew and the swap sits at the end. It should check, through a shell tool, that the swap keeps its UUID and label, and that the report lines appear. With sizes kept, the layout should come back unchanged and nothing should be reported as moved.